The report classes, such as the defaulters report and the acquisition reports, reach the data module through a program-wide global, so a test cannot hand a report the database it has set up. I want each report to take the data module it works against explicitly, with the selection windows passing the program's own. That lets tests build reports on their own fixture database and check what a report prints without depending on hidden global state.

Right now TFormRelInadimplentes is built from a SelecaoRelatorio alone. Its queries open against DMPrincipal->IBDatabaseGeral, and TFormRelAquisicao does the same in its initializer. So a test that builds one of these reports has no way to say which database it runs on, and it only works if the global happens to point where the test expects. I want the report to receive a TDMPrincipal reference and to open its queries on dm.IBDatabaseGeral. The base TFormRelModelo2 should take the same reference so it does not fall back on the global. I choose a constructor parameter over leaving the global in place and setting it from the fixture, because a parameter makes the dependency visible in every signature and leaves no hidden setup order.

Every caller has to change with it. TFormSelInadimplentes::BbtImprimeClick passes *DMPrincipal, so the program keeps its current behaviour. TFormRelPainel and TFormRelCritica get the same parameter, and their callers probably need a look too. In the tests, the fixture becomes BancoDoPrograma, which owns a dm. Its selecao(...) replaces the free fixture::selecao, probably because the selection now comes from that same data module.

The tests in this file should build the report with *banco->dm and banco->selecao(...). They should keep pinning the printed details and header text, the month range, and that no PDF is written when the selection finds no months. The selection-window test separately checks that an engine error is reported in the program's own wording and that the window stays usable afterwards.